The main window layout test breaks on harmless changes and still misses real ones. It pins the exact text of every tab, the full ordered list of grid column titles, fixed column indices for the header groups, the sort list's item count and the text at one index, and a hard-coded window title. Moving a column or rewording a tab fails it. A value shown under the wrong title, or a sort list that no longer reorders the products, passes. The test should check what a user relies on: the title comes from configuration, archived products are hidden, each value sits under its titled column inside the right group, and choosing a sort entry reorders the list.

Today LayoutTabsAndGridColumns opens the window with {1, 2} and compares the six tab captions one by one. It expects the current tab at index 1, eight entries in ComboBox1 with "Działu" at position 3, and the ten header titles as a fixed list. It asks the GroupedHeaderView for groups at columns 3, 7 and 0, then checks the alternate-row colour, the literal title "Tervana 5" and a row count of 2. Almost all of that is about positions. None of it checks that a cell holds the value its column title promises, or that the sort list does anything.

That is the cause of the brittleness. The facts that matter are hidden behind indices. A reordered column or an extra sort entry breaks the test even though nothing the user sees has gone wrong. Two columns swapped in the model but not in the header would pass. The other view tests are being moved the same way, towards relations the user can see: edges, containment and "left of" instead of exact rectangles. This one should match them.

So I look columns up by header title. A small columnTitled lambda returns the index or records an ADD_FAILURE naming the missing title and returns -1, and shown gives an empty string for a negative column. One missing title then produces a clear failure naming it instead of a crash. The row order in the grid depends on the current sort, so I find the row whose "Nazwa" is "Śruba" and assert it is really there. Then I check each titled cell against the value I expect: Grupa1 "Inne", Grupa 2 "G2b", Dział "Dział B", and the symbol and code columns T1, T2, L1, L2. Those values have to exist in the fixture's data. I still need to look at the setup to confirm them and the archived third product.

The groups are checked the same way. The name column belongs to no group. The three group columns must all report "GRUPY", and the four symbol and code columns "SYMBOLE I KODY". I use ASSERT_NE on each group pointer so a missing group stops cleanly before it is dereferenced. The window title is compared with m_services->Config.AppTitle rather than a literal. For tabs I keep only the count of 6 and the text of the tab that opens first, since the remaining captions are wording. The row count of 2 gets a message saying the archived product is not listed, and the alternate colour check stays.

The new behaviour I want covered is sorting. The sort list should start on "Nazwy", with names(w.products()) giving Wałek before Śruba. After selecting "Grupy 1" by text, Śruba comes first and the first grid row's Grupa1 cell reads "Inne". If names() is not already a helper in this test file, it needs adding. If "Grupy 1" were ever renamed, findText returns -1 and the index is cleared. The following order check then fails visibly, which is acceptable.

The edge cases I care about are a title that is missing or duplicated, an unexpected row order, and group pointers that may be null. The first match wins for a duplicate title, which is fine with today's distinct titles. The test should pin down value-to-title mapping, group membership by title, the configured window title, the hidden archived row, and that a sort choice really reorders the products. It should stop pinning how many items or columns there are and in what order.